The table source file does two jobs. It creates a table's files on disk, and it works with a table that is already open. It also holds every format constant and byte helper for both jobs. The memo version bytes appear as bare numbers both here and in the driver table, so the version a driver writes and the versions the reader accepts can drift apart without anyone noticing. Several lines in this file and its tests run past the project's line-width limit.

I want this file to cover only the open table. The on-disk format should be defined once and shared. Behaviour must not change.

This file currently does everything. It defines the header and descriptor sizes, the terminator and end-of-file bytes, and the plain version byte. It defines the DBT and FPT block sizes, the memo header size and the code page string. It has the little- and big-endian put and get helpers and the pread/pwrite loops WriteAll and ReadAll. It also contains the whole creation path: EmptyTable, EmptyMemo, NamesNoTable, MayReplace, WriteNewFile, CreateTableFiles, SiblingName and IdentityOf. After all that come TableFile::Open, ReadHeader, OpenMemo, Put and the rest. ReadHeader accepts kVersionPlain, 0x83 or 0xF5. OpenMemo treats 0xF5 as FPT. The driver table elsewhere writes those same two numbers as the version for a table with memo fields, so the one fact lives in two places as literals.

I am moving the format knowledge into a shared header, dbf_format.hpp. That covers the constants, the byte-order helpers, ReadAll and WriteAll, Quoted and Reason, plus named constants for the two memo versions, kVersionDbtMemo and kVersionFptMemo. Both this file and the driver table include it. ReadHeader, OpenMemo and kDrivers then all refer to the same names. The creation code moves out of this file as well, probably into its own source file. That leaves this one holding only IsValidUtf8 in its anonymous namespace, and the TableFile members.

I considered a smaller step: keep everything here and only name the two version bytes. That would fix the duplication but still leave a file doing two jobs. The open-table code also keeps calling Little, ReadAll, SiblingName and Quoted, so those need a shared home whatever I do. A header is the natural place for them.

There are consequences. `<ctime>` and `<system_error>` are no longer needed here, because PutToday and Reason leave with their users. `<cerrno>`, `<cstring>` and `<utility>` stay. Whatever file now holds CreateTableFiles needs the includes this one had: fcntl, sys/stat, flock, unistd. SiblingName and IdentityOf were non-static, and their declarations probably sit in dbf_file.hpp, so I need to check that their callers still link once the definitions move. The helpers in the header must be inline or constexpr, or they will break the one-definition rule when two translation units include it. I'm also wrapping the over-long lines to fit the width limit. These are the IsValidUtf8 length chain, the two failure messages in Put and FitFailure, and a few test lines. The hex loop in ReadDbf gets braces, and the Case list in the file-name test is hoisted into a named vector.

There are edge cases. The tables a driver writes must still be accepted on reopen. The DBFCDX version must still choose the `.fpt` memo path in OpenMemo, and anything else with memos must choose `.dbt`. An unknown version must still fail with kDbfOpen. The stale-memo cleanup in creation keeps comparing sibling names for both drivers, and it must not be altered by the move.

This is a pure refactor, so the existing tests are the check. Creation under both DBFNTX and DBFCDX must produce identical header bytes, including byte 0 being the named memo version. Export tests must read every column type back under both drivers. The bad-structure cases must still report kDbfStructure three times and then kDbfDriver, with nothing written. It would be worth adding one assertion that a freshly created memo table of each driver reopens and finds its memo file. That would tie the writer's version byte to the reader's accepted set.